The navigation host has no way to show the ROV library's tilt bubble. Operators want a dockable pane that shows the vessel's and the template's tilt, toggled like the other panes and refreshed every second from the demo MRU records.

The main frame header already holds the MRU pane and the speed-of-sound pane as members, each fed from the records. The MRU pane gets its refresh through FeedMruPane on every timer tick. The ROV library's bubble pane, whose header is rov/BubblePane.h, has no member and no feeder here, so the host cannot show it. I am adding an m_wndBubblePane member and a private FeedBubblePane beside FeedMruPane. The implementation file then calls the feeder at start and in OnTimer, the same way the MRU pane is fed. It passes the first MRU as the vessel, the second as the template, and the third as the template's second MRU, which is how the comment says the Survey panes read them.

Other code has to change too. There needs to be a new command ID. The pane must be docked next to the MRU pane and added to the toggle map. The acoustic frame includes the same pane but never creates it, so its test should check that there is no window and no view. The host frame's test should check that the pane shows its content once it is docked.